Purchase totals disagree with what the purchase summary shows and with the company's rounding. The income and municipal withholdings are taken on the goods alone, although the goods total on screen includes the other charges. VAT, withholdings and consumption tax are always rounded to units, whatever G_REDONDEO says. When a purchase is reopened, a withholding saved as 0 comes back at the concept's rate. Rates are also re-derived to three decimals even where the concept's own rate already gives the saved amount. Reopening and recomputing a purchase should reproduce exactly what was saved.

Today compute_purchase_totals takes the income and ICA withholdings on the goods without the other charges. The header comment justifies this by saying the charges carry their own withholding (RET_CAR), and that a saved withholding divided by the goods then gives back its rate. Rounding is fixed in several places. sum_purchase_lines rounds each line's consumption with whole(), which is units. The header states that VAT per class is rounded to units. purchase_withholding_rates, on a reopened purchase, runs derived_rate: the withheld amount over its base (the goods, or the VAT total for the VAT withholding) times 100, rounded to three decimals, and 0 when there is no base. It then hands the result to fill_from_cards, so any rate that came out 0 is filled from the concept card.

That produces three faults. The first is the base: the summary shows goods with charges, and the withholdings should be taken on that figure. The second is that the rounding should be R(x) at G_REDONDEO decimals for every figure, including the VAT, the withholdings, the total and the consumption per line. The third is the reopen path. A purchase saved with nothing withheld regains the concept rate and starts withholding when it is recomputed. The three-decimal quotient can also differ from the concept's rate when both would reproduce the amount. For example, 0.966 % and 0.96 % of 5,000 both round to 48 at 0 decimals.

My plan is to add decimals to PurchaseTotalsParams and pass it through to the CALCTOT input as in.decimals. sum_purchase_lines will take decimals for the consumption rounding. spread_over_goods only needs the goods, which are summed in cents, so passing 2 there is harmless. purchase_withholding_rates will take the base, the VAT total and the decimals explicitly, instead of assuming goods and pulling vat_total out of the saved record. Without a saved record it behaves like a new purchase and fills from the cards against the base, so the thresholds still apply. With a saved record, each rate goes through sales::saved_rate. I pass it the saved amount, the base, the card's rate if there is one, and a function that recomputes R(rate × base / 100) at the given decimals. The rule is: keep the concept's rate when it gives the amount back, otherwise use the quotient with the fewest decimals that does, and keep a saved 0 at 0. I still need to check that saved_rate behaves exactly this way for the sales side.

I considered keeping derived_rate and only raising its precision. That still ignores the concept's rate and still returns 0.96 where 0.966 was meant. Dropping the fill_from_cards fallback on reopen is deliberate: a zero on a saved purchase is a decision, not a missing value. With no base there is nothing to derive from, so the rates come back 0 rather than from the concepts.

The edge cases are a zero base, a zero VAT total, concepts the settings do not name (which give no rate), thresholds met exactly at VALOR but not one unit below, and charges in cents spread so the shares add up exactly. The header comments also need rewriting to describe one rounding and the new base.

In the tests I want hand-worked purchases rather than a replay that reuses the same rules. One case has 1,000 of charges at 0 decimals: the base is 5,000, so income is 125 and ICA is 50, and the amount owed is 5,550. Another covers mode "2", with the surcharges and a consumption tax of 7.5 at 2 decimals. A third spreads 77.77 of charges as 58.33 and 19.44. A fourth has no VAT at all. The thresholds get a test of their own. The reopen cases check the typed 3.5, the fewest-decimals 1, that zero stays zero, that no base gives 0, and the 0.966 versus 0.96 pair.